Converting a correction-carrier record to ASCII or abbreviated text fails today with "not supported". The record's frame should be printed as hexadecimal text instead. If its encoder refuses the record, the record should fall back to being printed field by field, like any other record.

In ConvertInto, a carrier id that is not a response currently fails with ResultNotSupported before the walk starts. That early refusal was only a stopgap until correction encoders existed. The binary encoder is now getting a CorrectionEncoders member, so the text encoder should own one as well, plus a FrameBuffer sized MaxCorrectionFrameLength to encode into. Printing the frame needs the hex digits in the output, so I encode into that fixed buffer and then expand it with BytesToHexString into space reserved in the TextBuffer. Encoding straight into out would not produce hex.

The new ConvertCorrection sits in the body branch and returns one of three results. It returns 4 when the frame is printed and 1 when the Reserve of 2×length fails. It returns 0, ResultNotDefined, both for a non-carrier record and for one its encoder refuses, and in either case ConvertInto falls through to the field walk. Responses still print their raw data as before. Tests should cover four cases: a carrier printed as hex, a refused carrier that walks its fields, a buffer too small that fails, and a non-carrier that is unchanged.